The parallel compression pool used by add can only run the QOB compressor. Each worker builds an EntryCompressor from a dictionary and an audio option, so another engine, such as a ZIP writer's deflate, cannot reuse the same workers, ordering and spill handling. The pool should run whatever per-entry packer the caller supplies and still write the archive byte for byte as a single thread would.

Right now StartWorker makes one EntryCompressor per worker from Settings.Dictionary and Settings.Audio, moves it off the operation's thread with the Abandoned flag, and Work calls CountReadingIn and Compress on it. That is all the pool needs from a packer. So I am making EntryCompressor final and deriving it from an abstract EntryPacker, with CountReadingIn and Compress as overrides. The settings will carry a factory that receives the abandoned flag. Callers build the compressor and call MoveOffOperationThread themselves, so the pool never learns which engine it runs. I could have added an engine enum to the settings, but that would tie the pool to every engine's constructor arguments. The compression_pool header can then drop its includes of entry_compressor.h and pack.h.

Callers change too. ProcessItemsInParallel captures the dictionary and the audio option in its factory, and the pool test builds a compressor the same way. The job-failure handling in TakeCompressed (spill failure, source read failure, the user's break recorded as Op.UserBreak) moves into a shared StopForJobFailure next to the pool, so any engine's writer stops the same way. It throws logic_error if nothing stopped. Tests should keep pinning the per-job progress and that output order is unchanged.